The scripted task runner used in tests cannot produce run-history lines, so nothing in the test suite can exercise how history behaves when a run or a manual backup writes a lot of it. Tests need to be able to ask each scripted run to write a chosen number of history lines. They also need a scripted manual backup to write them between a start line and an end line, the way a real manual backup does. Then tests can check that long histories are handled correctly and that those bounding lines survive.

Today `ScriptedRunner::Run` only appends the call name, bumps `running` and waits if runs are held. `Backup` takes a lock, notes the call and returns `manualResult`. Neither touches the `RunContext`'s history. The real `ArchivePacker` and `ArchiveRestorer` are moving their start, end and failure lines onto `LogBoundary`, and the recording context now tracks `boundaries` separately. So the scripted manual backup should produce the same shape: a `LogBoundary` start line, the record lines, then a `LogBoundary` end line. I'll give the script a `recordLines` count and export `RecordLine`, `ManualBackupStarted` and `ManualBackupEnded` so tests can build the exact expected text. Each record line is a short prefix, the index and 80 'x' characters, which makes it roughly 100 bytes, so a test can reason about volume.

I read `recordLines` under the script mutex and then release the lock before calling into the context. A context may be slow or take its own locks, and holding the script mutex there could stall tests that poll `calls` or `running`. In `Run` I relock before incrementing `running`. That way, once a test sees a run as running, all of its records have already been written. `Backup` therefore switches from `lock_guard` to `unique_lock`.

When the count is zero, a manual backup logs nothing and a run records nothing, so existing tests keep their behaviour. The header needs the new field and the three declarations. Tests should pin down two things. First, with many records the boundary lines still appear around them. Second, the records come out in order from 1 to the requested count.